Today the encoder only writes a raw MPEG Layer II stream, and an output named .wav is refused as "names a WAV file". Broadcast users need the frames wrapped in a broadcast WAV file, with fmt, fact, mext and bext chunks. For that, the module's frames have to go somewhere other than the output's usual work file, so the host can wrap them at the end.

Right now ModuleWriter opens the module for writing with open_.path set to output.WorkPath(). It has no way to send the frames anywhere else. For a broadcast WAV, RunEncode wants the module to write raw frames into a separate file that a wave wrapper supplies. The wrapper then builds the RIFF/WAVE output around those frames once encoding is done. So the writer has to take a path from the caller.

I'll give the constructor a trailing std::string path that defaults to empty. When the path is empty, it falls back to output.WorkPath(). That way every existing caller keeps its current behaviour unchanged. I'm not building a second writer class or having the wrapper copy the work file, because that would duplicate the open and error handling. The "cannot create '<shownOut>'" message still names the user-facing output, not the frames file. I need to update the header comment to match.

A test should pin down two things. First, that an output named .wav now encodes as a broadcast WAV. Second, that the frame walker reads the frames from the file's data chunk.